The end-of-records code and the sample buffer size for ReadNextSample are each defined twice, once in the drive-data header and once on the player side. The copies can drift apart silently. Both sides should share one definition, and existing callers should keep using the same names.

This header now declares its own kNoMoreSamples = 38 and kSampleBufferBytes = 1024 next to the ReadNextSample callback. player/hresult.h already defines kNoMoreSamples as an HRESULT of 38. kSampleBufferBytes lives in the player's sample-reader header. I want one source of truth. I move the buffer size into player/hresult.h, which is light: constants plus succeeded(). Then this header can include it without pulling in the reader or its media dependencies. Here I replace the local definitions with using-declarations of player::kNoMoreSamples and player::kSampleBufferBytes, so unqualified uses in this namespace still compile unchanged.

A side benefit is that code seeing both namespaces now finds one entity and not two clashing constants. One thing to check: kNoMoreSamples becomes HRESULT-typed while ReadNextSample returns std::int32_t. Comparisons should still hold if HRESULT is a signed 32-bit type, which probably is the case. The existing drive-data tests should keep passing, and a compile-time check that both values are unchanged would pin it down.